Lua scripts have no way to reach the keyboard or mouse control components. They cannot set which game object the player controls, and they cannot ask the mouse for a ray-cast pick. Scripts need both components exposed through instances, the same way the audio and inventory components already are.

Today the script interface registers bindings for entities, scene nodes, the audio component, colours and vectors. It fills instance fields for Inventory, Audio and ObjectManager, but nothing for the input components. The binding functions live in separate translation units and are declared in this file as forward declarations, each commented with its source file. So I declare bindKeyboardControl and bindMouseControl as living in ScriptBindingsInput.cpp, just before the score bindings. I register both in registerClasses. In fillInstanceFields I set KeyboardControlComponent.instance and MouseControlComponent.instance from the ComponentManager lookups by name.

One edge case is construction order. The mouse component reads MouseSensitivity in its constructor, and tests now read a settings file up front. A test should drive both instances from Lua: setControlledGameObject on each, then check the C++ side sees the hero. It should also check that rayCast returns nil without a camera.